The reader's tests check the same key-stepping behaviour twice. The test for keys after clicking "下一个 >>" repeats what the broader focus test already covers. Drop such overlap across the view tests so each behaviour is pinned once and the suite stays lean and quick.

In the reader tests, AfterClickingNextLeftStepsBackAndSpaceStepsOnce opens 11 words and clicks cmdNextWord. It then sends Left, Space and Space to that button and expects lblWordNum to read 1/11, 2/11 and 3/11. The test just before it, KeysStepOnceWhicheverOfTheReadersControlsHasFocus, already checks that keys step once whichever reader control has focus. That probably includes cmdNextWord, so this later test only restates one case of the general rule. Its own comment calls it "the case first seen", which suggests it was kept as history rather than for any extra coverage.

I delete the test outright rather than merge it, because the broader test is the one that states the rule. Before I do, I still need to check that the broader test really covers focus on cmdNextWord and a backward Left step. If it does not, that test should gain the case. The same trimming runs through the session, book-unit, main-window and command-line tests, where overlapping cases and now-unused includes go as well.